When the show is stopped and then started again quickly, it can stop by itself right after starting. The late "left full-screen" notice from the previous stop arrives after the restart and is taken as a request to stop. Restarting should keep the show playing, while leaving full-screen during a show should still stop it.

Right now onFullscreenChange calls stop() whenever the event says the page is not full-screen. Stopping probably takes the page out of full-screen, and the browser reports that change asynchronously. If play() runs before that event arrives, the stale "not full-screen" notice stops the new show. The handler can't tell this old exit apart from the user leaving the full-screen that the current start entered.

I'll keep a flag on Page that play() clears and that the handler sets when it sees isFullscreen true. A non-full-screen event then stops only when the flag is set, and it clears the flag. Ignoring events for a fixed time after a start would be fragile, and comparing against page.mode alone doesn't help, because the mode is already Playing when the late event comes. One edge case is a start that never reaches full-screen. There, exit events are ignored. That seems right, since nothing was entered. A test should stop, start, and then deliver the late exit event, and check that the show keeps playing. It should also check that entering and then leaving full-screen during a show still stops it.